The catalog verb renames its staged objects and libraries into place by calling the OS directly. Other file writers are moving onto one shared I/O layer, and this path should go through it too. That way every rename in the project behaves the same way and can be intercepted in tests.

In verbCatalog, once staging succeeds, each staged object and then each staged library is moved over its real name with ::rename. If an object rename fails, the verb reports the OS error text for the target plus "; libraries unchanged". A library failure reports only the error text. The directory file's writes and rename, the sign-on grant, the pending note and the hash store are all being moved onto the shared mv/io.h seam. A raw rename left here would bypass whatever that seam offers, probably fault injection for tests.

So I include mv/io.h and call io::calls().rename(from, to, 0), the same form the directory file uses. It is called with flags 0, meaning a plain rename. Error handling still reads errno, and the order of clearing staged entries stays the same. A test through the seam should fail one object rename and confirm the "libraries unchanged" message. It should also fail a library rename and confirm the bare error.